The convolver only takes input one sample at a time, which costs the room a call per sample per stage. The room should be able to hand each stage whole runs of samples, even runs that cross work points, and get output identical to feeding them one by one, NaN and infinity samples included.

Today the impulse-response transform, irTransform, is built from fftSize plus an explicit CSlicedRealFft::kForward direction. The input and output transforms, inputTransform and outputTransform, are built from fftSize alone. Reworking the convolver to take runs of samples probably also touches the sliced real FFT so that it no longer needs a direction argument, or treats forward as the default. Either way this constructor call has to match the others and pass only fftSize. The irSpectra buffers, irGatherEnd and splitFrom keep their current initialisers. I still need to check that every other place building that transform is updated the same way, and that the IR spectra come out unchanged.

A test should pin exact equality, not closeness. For both the head stage and a lagged stage with a lag of 256, it should run the same input one sample at a time and in runs of the work interval, with infinity and NaN mixed in, and compare every output. The outputs before the first work must be the silent start. The count of samples until the next work should stay at the run length after each even run. Uneven runs of 1 to 41 samples that cross work points must still match at the end of every run.